The km17ctl single actions (setting the clock, zero, span, power-off, alarm test and dumping the list) read nothing from the instrument themselves. So when one is run on its own, nothing lands in the fleet records: the instrument's history never shows the zero or span that was done, or the one that failed. Each such action should be recorded exactly once, ok or failed, on the history of the instrument it actually reached. If the link is down, the action must not be sent at all. If the instrument will not give its serial number, the action should still go ahead, unrecorded, and the user should be told so.

Today `Session::Record` names an instrument only when one was read on this connection: it takes `lastRead_` if `lastReadValid_`, else the `before` copy, and returns silently when neither exists. A full read or a settings change sets one of these, but a lone `zero` or `clock` from the command line sets neither. So `Record` never builds a `FleetEvent` and the history stays empty. That is deliberate, because a failed operation must never be pinned on an instrument that may no longer be the one on the adapter. The fix has to keep that rule and still find a name.

One way is to call `CurrentSettings` before each action and record against a full read. That costs a whole read with history for a one-frame command, and a slow or refused read would block the action. I would rather add an `Identify` step. It runs only when the fleet records are in use, nothing has been read yet, and no identity is cached. It reads just the fields that name the instrument: model (RC), serial number (IN), spec number, gas, station and user ID. The result is kept in `identity_`, which `InstrumentChanged` clears along with `lastReadValid_`, and `Record` gets it through a new `named` parameter as its last fallback.

Because only identity fields are read, the rest of that record is blank, and blanks must not pass for values. When the event is built from `named`, I clear the snapshot, drop `calLimitDays` and `bumpLimitDays` (a blank limit would read as "no limit"), and never pass `before` as the earlier state. For zero and span I also clear warning, alarm, STEL and TWA in the calibration. `lastCalibration_` is still reset for every calibration, as now.

Failures inside `Identify` split by kind. NoAnswer, LineError and Cancelled mean the link is down or the user stopped. I return that outcome with "; nothing else was sent" and the action is not sent. A refused IN read means nothing can be recorded: I emit a Problem notice ending in "the operation is not recorded in the fleet records" and return success so the action still goes out. Any other refused read is only an Info notice, and the loop goes on. After a failed read I set the link back to Idle and clear cancel.

The `Recorded` wrapper and the single-action entry points probably need to call `Identify` first and pass `identity_` to `Record`. That wiring still needs a look, and `dump-list` should be recorded as "dump".

The test runs each action against the simulator in its own folder. It counts the action frame in SerialLog.log to check it went out once, then reads `history <serial>` as JSON and expects exactly one operation with the right name, "ok" or "failed", program "km17ctl", and the model and spec filled in. NAK cases on SZ,W and RA,W must record a failed operation. Dropping IN must exit 1, send no SZ,W frame and leave history with status 3. A NAK on IN,R must exit 0, send SZ,W once, leave history empty, and print the "not recorded in the fleet records" notice.